The player is a 32-bit process, yet it will try to decode pictures of up to 256 megapixels (1 GiB). Such a picture can exhaust the address space it shares with slide surfaces, music and the imaging library's own copies. A long decode also cannot be stopped partway. The player should refuse oversized pictures and show them as missing, and a picture being prepared should be abandonable between rows.

Right now the implementation file holds a private kMaxPixels of 1 << 28 pixels, and DecodedImage::Resize checks against it. That limit is far too generous for a 2 GB address space that holds much more than one picture. I'm moving the limit into this header as kMaxPicturePixels, at 1 << 26 (64 megapixels, 256 MB), so the JPEG decoder and the picture drawing code can check sizes before they allocate anything. Putting it here also means every decoder uses the same number. The Resize comment should say that on refusal nothing is allocated: the function clears width, height and pixels.

For stopping, I'm adding DecodeCancelled, a std::function<bool()> alias. Decoders and the resampler ask it between rows or blocks, and an empty one never cancels. A std::function is simple to pass as a defaulted argument, so existing callers keep compiling unchanged. Tests should pin three things. A size of exactly kMaxPicturePixels resizes, and one pixel more fails and leaves the image empty. A cancel check that returns true makes a decode fail. An empty check never cancels.